When a parameterized case in these correction and balance tests fails, Google Test prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the offending case in readable form, in every suite that uses case structs.

ReturnCase and BalanceCase are plain structs with no stream operator, so gtest falls back to its generic printer and shows the bytes of the object. The same holds for the other parameter structs in sibling suites: OpeningCase, DialogRun, ConcurrentCorrection, Scenario, Refusal and Removal. Removal even holds a std::function, so its bytes mean nothing. Each struct already carries a name, which is the useful thing to show. DialogRun is the exception: it needs the dialog name plus the width, because the same dialog runs at several sizes.

I'll give each struct a PrintTo overload rather than an operator<<. PrintTo is the hook gtest looks for, and it avoids adding a general stream operator that other code could start relying on. Each overload sits next to its struct so argument-dependent lookup finds it. Where a file lacks it, I'll include <ostream>. The overloads probably assume the name is never null, which the case tables should bear out. To check, I'll break one case on purpose and confirm the failure message shows its name.